When the display's pixel scale changes while the program is running, for example when a window moves to a denser screen, textures that are already loaded keep the art set they were first loaded from. Sprites are then drawn by enlarging the small image, and they look blurry until the program restarts. After a scale change, each loaded texture that has a better-matching art set should show that set from the next frame on. The result should look the same as a program started at the new scale, while sprites and materials keep working untouched.

Right now `LoadTextureFromFile` reads the renderer's art scale once, at load time. If the path names no set of its own, it tries the scaled file names from that scale downward, halving each time while the scale is above 1, and loads the first file that exists. Otherwise it falls through to the PVR and other loaders. Nothing looks at a texture again after that. Changing the scale with `ApplyPixelScale` alters later loads only. Sprites already holding a `Texture*` keep the old pixels.

I'll pull the "largest set not above the scale that has the file" search into `AvailableArtScale`. I'll also split the loading into `LoadTextureForArtScale`, which takes the scale as an argument, so that a reload can ask for a given scale. The new `FollowArtScale` walks the manager's list. It copies the list into a vector first, because loading links new textures in at the head. For each texture it compares the set that is now available with the texture's `GetArtScale()` and reloads only when they differ. So a scale change that stays within the same set costs nothing, and files that have no scaled variants are skipped. Names that state their own set, such as font pages, are left to the font, which reloads as a whole. I load a fresh texture and call the existing texture's `SwapImage` with it rather than replacing the pointer. That way materials and sprites keep the same object, and the released copy deletes the old GL image. If the load fails, the texture keeps its current set.

Around this, `Texture`, `Texture_GL`, the base manager (as a no-op virtual), `Renderer::FollowArtScale` (once per change) and `Font` need support. A test should move the scale from 1 to 1.5 and then to 4. It should check that the texture object is the same one, that the pixel sizes are 256, 512 and 1024, that the texture is still 256 points wide with art scale 4, that the font scale is 4, and that the frame matches one drawn by a program started at 4x.